The connection-dialog test that covers finding an answering analyzer uses a real vendor model name as the fake driver's name. The fixture should use a plainly invented instrument name, so the test does not look tied to particular hardware and reads clearly as synthetic data.

Right now the test FindOffersAnAnsweringAnalyzerAndStopsOnYes registers a factory for kFakeInstrumentClsid. The factory builds an AddressedDriver at "3", "17" and sets its name to "HP8720D". The test then checks that the single message shown by dialog.Find() carries that name as its text. The dialog code does not care what the name is. It only passes it into the message. So the real model number adds nothing, and it wrongly suggests the test depends on that instrument.

I am replacing the name with an obviously made-up one, "PROBE-VNA 7", in both the factory and the expected message text. These two must stay in step. The embedded space and hyphen also show that the name is passed through untouched. Everything else stays the same: the single message, the "Instrument found." caption, the YesNo buttons and the card address "3". Other tests in the file may also use real model names and probably need a look.